Several UI test files each carry their own copy of code that walks the property grid to find the row bound to a setting and presses that row's "..." button. The copies have drifted: they differ in the button type they accept and in how they dispatch the click. The tests should share one way to find a row and press its button, so every test behaves the same and future tests do not copy it again.

The shared journey helpers already have TypeIntoGrid, which loops over the grid with GetIterator(wxPG_ITERATE_ALL) and matches CPropertiesEditCtrl::RowProperty against the field pointer. Elsewhere the same loop is written again. One test file has a FindRow taking a predicate and a PressRowButton that dynamic_casts the secondary editor control to wxButton. The chooser test has a PressRowButton that takes the field pointer, pumps events after selecting, and sends the click through GetEventHandler()->ProcessEvent. The GtkQuiet crop test has the lookup loop inline twice. I will move FindRow into the shared helpers, add RowOf(grid, field) built on it, and rewrite TypeIntoGrid on top of RowOf.

I will also move one PressRowButton there. It takes a row, not a field, so it works with both RowOf and FindRow predicates. It accepts any wxWindow as the secondary control rather than requiring a wxButton, and it returns false on a null row, a failed SelectProperty, or a missing button. Callers that passed a field now pass RowOf(...). The chooser version pumped events between selecting and reading the editor control. The shared one does not, so the chooser test needs another look to see whether it still gets its button. The header needs <functional> and forward declarations of CSchemaProperty and wxPGProperty. The crop test should now assert that the crop_left row exists instead of skipping it silently.